Printer operations only stop when the host cancels. If the host refuses a progress message, the operation keeps talking to the printer, including while reading the IPv6 address list. A refused progress message should stop the work at the same points a cancel does.

Today getIPv6AddressList polls lumeko::cancelled() in three places: after reading the address count, at the top of each address iteration, and once more after the loop. That call only reads BasePrinter::cancel_flag. Progress messages go through the observer's sendMessage, and its answer is ignored, so a refusal has no effect here. I don't want to widen cancelled() itself, because callers treat it as "the host cancelled" and map it to error 37. Instead I'll latch the refusal separately when a progress message is not accepted and give it its own code. I'll add a stopRequested() query that covers both cases, and swap it in at every polling site across the project, this function included.

Here the function still sets kCancelled whenever it stops. Whether a refusal should report its own code in this path needs a separate look. Its control flow stays the same, including the final check after text has been filled, where it still returns false. A test should latch a refusal before the count read and another between address reads, and check that both cases return false and that no further reads happen after the stop.